The path helpers in the startup launch rules are general path rules, not launch logic. They decide whether text holds "*" or "?", whether it is a bare file name, whether it names a program by its .exe or .com extension, and how a list entry's path resolves against the list's own folder. Because they live in the startup namespace, other code that needs the same rules, such as the data-file check and start planning, has to reach into startup to use them. They should sit with the other path rules and behave exactly as they do now.

Today this file defines HoldsWildcards, IsProgramFile, IsBareName and PathFromListFolder in tolvane::startup. A private RootOf helper in an anonymous namespace backs PathFromListFolder. RootOf finds the drive ("C:") or the share ("\\server\share") a folder lies on, and it handles the "\\?\" prefix and the "UNC\" form. TargetOfEntry uses them to build its EntryTarget. It resolves the working folder against the list folder, sorts the text into URL, wildcards or path, and flags bare names. Nothing in these functions touches process launching. They only inspect strings and call things like PrefixLength, HasExtension, IsAbsolutePath and SetTrailingBackslash, which already live in tolvane::paths.

I plan to move all four functions, with RootOf, into the paths library, with declarations in its header next to ThroughSystemFolderAlias. The bodies stay the same apart from dropping the "paths::" qualifiers. RootOf stays in an anonymous namespace there because nothing outside needs it. In this file I then delete the definitions and the now-empty anonymous namespace. TargetOfEntry keeps its current logic but calls paths::PathFromListFolder, paths::HoldsWildcards and paths::IsBareName. IsUrl stays in startup, because a URL is a launch concept, and it already calls paths::NamesDataStream. I could leave forwarding wrappers in startup so callers keep compiling. I'd rather not, because two names for one rule tend to drift apart.

Other callers need updating. CouldNameDataFile calls HoldsWildcards unqualified and should use paths::HoldsWildcards. PlanFile's check that a program needs no association lookup should call paths::IsProgramFile. The startup header probably still declares the four functions, and those declarations must go, or they will link to nothing. I still need to search for any other unqualified uses.

The edge cases stay as they are, and the header comments should state them. A "?" inside a "\\?\" prefix is not a wildcard, since the search starts after PrefixLength. "C:x" and any path without a list folder come back unchanged. A path starting at a root goes onto the list folder's drive or share, or stays as it is when RootOf finds neither. The existing LaunchRules tests should call the paths:: versions, with their case tables unchanged. Those tables cover program extensions, entry kinds and list-folder resolution, so they pin the behaviour across the move. The test file needs the path_rules header and a paths namespace alias for that.